Error texts from the database adapter can carry values from the server. For example, an engine diagnostic quotes the value it refused. Today these texts go to the log unchanged, so a line end inside such a value splits the message and can forge a separate log line. Error texts should stay on one line, the same as rejected-row values already do.

Right now loggable is declared in the rejected-reports header and defined next to the rejected-row code. Only the rejected-record lines pass through it. reportAdapterError builds its text with cutToErrorText, which only cuts the text to kErrorTextRoom - 1 and keeps any control characters. An engine refusal such as an invalid date value quoting "x\nKRTC0I" therefore reaches the listener as two lines.

I'm moving loggable into report.h and report.cpp and having cutToErrorText apply it after the cut. That way every error text is cleaned in one place, instead of patching each caller that might pass server data. The function keeps the same character set: below U+0020, U+007F, and in CE builds also U+0080 to U+009F and U+2028/U+2029. The rejected-reports header loses its declaration and just points to report.h in its comment. The definition moves and the report.cpp file needs type_traits. The test should insert a row whose date value holds a newline. It should expect a single error line with '?' in place of the newline, and the next row should still be applied.